When a folder loads in the culling view, the measurement requests for burst grouping go to the thumbnail pipeline straight away, before the cells on screen have asked for their pictures. On a big folder the visible cells stay blank while decoders work on shots further down. The grid should fill on screen first, and the measuring should still keep going in the background.

Today setShots rebuilds m_toMeasure (reversed, so it is taken from the back), regroups bursts and updates commands. Then in the same call it fills m_inFlight up to a fixed measuresInFlight of 8 through measureNext. That is before the grid's cells have had a chance to ask for their thumbnails, so the measure requests get into the pipeline first. The fixed 8 also ignores the machine. On a box with few cores, 8 measures can hold every decoder thread, so the cells asked for afterwards have to wait.

My plan is to hold the first batch back with a single-shot QTimer, m_startMeasuring, set to 200 ms. setShots starts it, and when it fires it fills up to the limit as setShots used to. The limit becomes half of QThread::idealThreadCount(), clamped to at least 1, so the cells on screen find the other half of the threads free. Raising the priority of visible requests could be another way, and the provider does get a quick-picture path for visible cells. But measures already go in at prefetch priority, and the problem is how much they occupy, not only their order. Calling setShots again inside the delay just restarts the timer, which is fine. A test should check that no measure is requested right after setShots, that requests appear once the timer fires, and that their number never goes past the thread-based limit.